The cell segmentation and measurement code uses member names that break from the project's own style. CellPixel has X, Y, BoxX, BoxY, Position and Value, and CellRecord has Pixels and NucleusSize. The measurement results have PicWidth, PicHeight, Correlation and Ratio, and the chord has Length. The chord and fit helpers are named pixeledline and PolyFit. Other fields such as minX, centroidX and maxSize are already camelCase. The mix makes the code harder to read and search. I want consistent lowerCamelCase data members and descriptive function names throughout, with no change in behaviour.

In this file, CellGrower fills a CellRecord. It reserves space in Pixels, pushes one CellPixel per nucleus pixel with value 255, and sets NucleusSize to the count taken. Growth then appends grown pixels with their green value. Check rejects a cell that has no growth, touches a second full-red nucleus, is too large, sits on the 511/512 seam, or reaches the ring limit. While checking, it fills X and Y from Position. All of that logic stays exactly as it is. The only problem is naming. CellPixel, CellRecord and the measurement struct use capitalised members, which clash with neighbours like settings_.maxSize, settings_.ringCentreX and m.minX.

I am renaming the members themselves rather than adding accessors or aliases. They are plain aggregates, so an alias layer would only keep the inconsistency alive. CellPixel becomes x, y, boxX, boxY, position and value, in the same declaration order. That order matters because the push_back calls here and in the tests use brace initialisation in that order, so the layout must stay put for {0, 0, 0, 0, RedPosition(p), 255} to keep meaning the same thing. CellRecord becomes pixels and nucleusSize, and size() reads pixels. In this file that means switching the nucleus and growth push_backs, the nucleusSize assignment, and every read in Check to the new names. The arithmetic on position is untouched.

Beyond this file, MeasureCell needs the same renames. PicWidth and PicHeight become width and height, Correlation and Ratio go lowercase, chord.Length becomes length, pixeledline becomes LongestChord and PolyFit becomes FitPolynomial. The header comment that says seeds come "in ObjectList order" should describe the seeds plainly, since ObjectList is no name the code uses. The test helpers Square and CellAt, and the measurement tests, have to follow. Any other user of these fields probably needs a look too, such as output or reporting code. A missed spot will show up as a compile error rather than a silent fault, which makes the rename low-risk.

No new test is needed, because behaviour must not move. The existing tests already pin it: width and height for a single pixel and a line, boxX of the first pixel, the chord length of sqrt(8), the ratio, the correlation bounds, and the tie-breaking of the chord walk. They should pass unchanged apart from the new names. The segmentation tests that cover the seam, the ring and second-nucleus rejections should pass as before too.